The router asks the global SupabaseService whether someone is signed in. Tests and the screen gallery can override the terms flag through the provider container but not the sign-in answer. The router's sign-in check should come from the backend session the container serves, so it can be overridden like the rest.

Right now RouterSession::live takes only the settings store. Its isSignedIn lambda calls SupabaseService::currentUser() directly, so the answer always comes from the process-wide service, whatever the container provides. The current-user notifier is moving to read backendSessionProvider, and BackendSession gains currentUser() and isSignedIn(). The router should read the same source so the two cannot disagree. To do that, live() needs the ProviderContainer. The provider passes ref.container(), and the lambda keeps a pointer to the container and reads backendSessionProvider on every call.

I read on each call rather than capturing a BackendSession when the router is built, because sign-in and sign-out happen after the router exists. That means the container has to outlive the session, and the header comment should say so. The comment on isSignedIn also has to stop naming SupabaseService. A test should override backendSessionProvider and check that initialAppLocation gives the map route when someone is signed in and the welcome route when no one is. It should also flip the session after building the router and confirm the new answer is seen.